Several time base and record length tests are hard to diagnose when they fail. The checks of one decision are spread over separate assertions, so a failure reports one field at a time and hides how the rest of the decision looked. The loop over buffer sizes that expects "changes nothing" does not say which buffer failed. Also, one test's name says it only checks lookups outside the tables, but it also checks that the minute label is found. I want each failure to show the whole decision at once, and the names to match what the tests check.

The helpers ExpectAccepted and ExpectRefused, and the per-case bodies in TimebaseRequests and ExpectDecisions, now check a RuleDecision one field at a time. ExpectAccepted asserts timeDivIndex, then restoreSelector, then redraw. ExpectRefused asserts the error text and then four fields: timeDivIndex, displayFormat and bufferSizeIndex must each be -1, and restoreSelector must match. When a rule goes wrong it usually gets several fields wrong together. A run of single-field failures, each printed separately, makes it harder to see the shape of the bad decision than one message with all fields side by side.

My plan is to compare each group of related fields as a single std::tuple against a tuple of expected values. GoogleTest prints both tuples whole when they differ, so one failure line shows every field of the decision. I keep the error text comparison in ExpectRefused separate, as a std::string comparison, because it reads better alone and its message is already clear. In ExpectDecisions I fold the errorText.empty() check into the tuple as a bool against true. The buffer, time base and format values then appear with it in the same message. ExpectAccepted keeps its streamed label and error text on the refusal check, so a wrong refusal still names the label.

I could instead add a printer or an operator== for RuleDecision and compare whole structs. That would require choosing values for every field, including ones a given test does not care about, and it would tie these tests to the full layout of the struct. A tuple lists only the fields that each check is about, so each helper stays as narrow as it is now. I rely on class template argument deduction for std::tuple, so this needs C++17 or later. The types must match closely enough for tuple equality: the indexes and formats are ints, and restoreSelector, redraw and restartCapture are bools against false, true or the case's value. I should confirm that Index returns a type that compares cleanly with timeDivIndex.

In LargeBufferRangesWhileRunningAndRequestsThatChangeNothing, four ChangesNothing checks run for each buffer and do not report which buffer failed. I plan to loop over an initializer list of the four decisions and stream the buffer index into each assertion. Two requests go through Request for "400ms" from the menu and sidebar. Then TimebaseRequestFromMenu is called with 38, for row 39, and TimebaseRequestFromSidebar with -1. The decisions are copied into the list, which costs nothing that matters for a test. The same idea applies where displayFormat and restartCapture are checked together, both in that test and in RollYtAndPassFailAtTheOtherBuffers.

I also rename OutsideTheTablesNothingIsFound to MinuteLabelsAndNothingOutsideTheTables. Its body checks that TimeDivIndexOfLabel finds "1.00min" at 31 with an offset of 1, besides the -1 and 0.0 results outside the tables. The old name hid that check. Other test files probably get the same tuple style where a group of fields is checked together, and I should keep the wording consistent with them.

None of this should change what is asserted, only how failures read. Every field that is compared now should still be compared, against the same expected value. Going through each helper, I need to confirm that no field drops out when I fold its checks into a tuple. In particular ExpectRefused must still require all three indexes to be -1, and ExpectDecisions must still require empty error text. The suite should then pass exactly as before.